vorna-get can now send the downloaded file to standard output, but it writes its status lines and progress line there too, which corrupts the data. Status and progress have to stay off standard output when it carries the file. Progress should go to standard error. On a terminal it should be one line that is redrawn often, fits the window width and shows the percentage when the size is known. Elsewhere it should be a plain line once a second. A quiet mode should print nothing but errors. Verbose log text should no longer collide with a half-drawn progress line.

Today the front end treats standard output as the place for status and progress. The constructor checks isatty on STDOUT_FILENO. Status texts go to stdout through printLine. printProgress writes either a carriage return plus the line padded with "%-70s", or a full line, both to stdout, and the timer fires every 1000 ms whatever the output is. Errors from showMessage and askFileExists already go to stderr. That worked while the file always went to disk. Once the file can go to stdout, every one of those prints ends up in the downloaded data. The fixed 70-column padding is also a problem: it wraps on a narrow terminal and does not fully erase a longer line drawn before.

The split I want is this. Progress always goes to stderr, and "interactive" means stderr is a terminal. Status texts go to a stream chosen by the caller, kept in Answers as statusStream. It defaults to stdout, and the run code sets it to stderr when the file goes to standard output. I considered sending everything to stderr unconditionally, but that would change what people see today for the ordinary save-to-file case. A quiet flag in Answers turns off the timer entirely and silences status and say(). sayError() always prints, because errors must survive quiet mode. setStatusBarText still updates m_lastStatus before the quiet check, so deduplication behaves the same either way.

Drawing in place needs two different ways to get rid of the progress line. A line of our own, or verbose log text from addText and replaceAll, should simply erase it with "\r\033[K" (clearProgressLine), and the timer redraws it later. A new status text or an error should first leave the progress reached so far on screen, so those go through finishProgressLine, which now flushes stderr as well. Each redraw also starts with "\r\033[K" and asks terminalColumns for the width. That tries TIOCGWINSZ on stderr, then a positive numeric COLUMNS, and falls back to 80. The formatting itself lives in the progress-line helpers, terminalProgressLine for the terminal and progressRecord for logs, fed by a figures() snapshot. I still need to check how they handle a missing speed or remaining time, since the old "- Kbps" and "--:--:--" defaults disappear here. On a terminal the redraw runs every 200 ms; in a log it stays at one line a second.

The percentage comes from drawProgressBar, which is a no-op today. Here there are traps. The window's Reset probably draws 0 after the end, so I only accept a percent while Size is known, meaning neither empty nor "Unknown". figures() also drops the percent if the total reads "Unknown". When Received is set empty, a new transfer is starting, so m_percent goes back to -1. Completion sets Speed to the literal "0". I ignore that value so the finished line keeps the last measured speed.

Error texts of our own now carry a "vorna-get: " prefix, as in the file-exists message. The new run code uses sayError for what is left after an interrupted download, and say for "Saving to:". The header gains the new members, the Answers fields and the ProgressLine include.

Tests should pin down several things. With quiet set, say and status print nothing while sayError still reaches stderr. Status texts follow statusStream. A non-terminal stderr gets whole lines and no escape codes. A "0" speed label does not replace the last speed. A percent drawn with an unknown or empty size is ignored, and emptying Received resets it.